The player has two separate input APIs. mouseMove, mouseButton and key feed clip events and Mouse/Key listeners. pointerMoved, pointerDown, pointerUp and keyPressed drive buttons. A host has to call both and can easily call only one, and then a movie reacts half-way. The script side also keeps its own mouse position apart from the one buttons use.

Input should have a single entry point that sends everything in the original order: clip events first, then listeners, then buttons. Key input should carry both the virtual key code (what Key.getCode() returns) and the character typed, so buttons' key conditions and scripts each see the right value. Key release should be reported too.

Right now the pointer reaches the movie two ways. mouseMove stores host_.mouse, follows any drag and dispatches kClipMouseMove plus the Mouse broadcast. pointerMoved stores a separate pointer_ in stage twips, starting far away at -1e9, and only updates button transitions. The key path is split the same way. key(bool) has no code at all and only dispatches clip and listener events. keyPressed(int) takes a button-style code (1–19 specials, 32–126 characters) and feeds buttons only. Scripts calling Key.getCode() and buttons matching key conditions therefore need different numbers, and neither entry point supplies both.

I'll fold it all into the pointer* family. pointerMoved will clamp as it does now but store into host_.mouse, so scripts, dragging and button hit tests share one position. It then calls followDrag, dispatchInput and finally the button transitions. pointerDown and pointerUp will dispatch first and then press or release buttons.

The -1e9 sentinel becomes a pointerKnown_ flag. Then buttonUnderPointer returns null until the host has reported a pointer, instead of relying on a coordinate nothing should cover. I'm keeping the name pointer* rather than mouse*, since canvasToStage() is already documented against it.

For keys I'll add keyDown(keyCode, ascii) and keyUp. keyCode is the virtual key and ascii is the typed character, defaulting to 0. A small table maps the special virtual keys to button codes: 37→1, 39→2, 13→13, 27→19 and so on. Otherwise the character is used if it lies in 32–126. A key that maps to 0 should press no button.

keyDown will dispatch kClipKeyDown and Key.onKeyDown, then run pressButtonKeys with the mapped code. keyUp probably only dispatches, because button key conditions fire on press. Edge cases:
- Keys with no character and no special mapping, such as shift.
- Non-finite pointer coordinates, which are still rejected before anything moves.
- Scripts during dispatch moving clips, which is why buttons are resolved only after the scripts run.

Since I'm touching pointer hit testing, I'll also let a clip's script hitArea property name the clip that is hit-tested. I'll add a hitArea callback to PointerRules and drop the now-unused buttonContains/clipContains declarations from its header if nothing else includes them; that still needs a check.

Callers need updating. The clip-event tests move from mouseMove and mouseButton to pointerMoved and pointerDown. The button test uses keyDown('A','a'). The fuzzer calls keyDown with both codes and keyUp with the key code.

Tests should pin down several things:
- Clip events and listeners fire through pointerMoved and pointerDown, with the "clip down" trace before the listener's.
- Dragging follows pointerMoved.
- keyDown('A','a') triggers a button's "key a" condition and 'B' doesn't.
- Ideally Enter reaches buttons as 13 through the special-key table.